The generate commands are not hooked up in the main window. Their menu and toolbar actions do nothing, or stay out of reach, while the other command groups (baseline, spectrum modification, peak broadening and so on) work. The generate features need to be usable from the main window like the rest.

In CTremorApp::installWindowParts the app wires each command group into the main frame one after another. It calls installOperationCommands, installBaselineCommands, installSpectrumModificationCommands, installRecordPropertiesCommands, installPeakBroadeningCommands and more, each given the frame and the document. Nothing does this for the generate commands, so their handlers are never bound. I plan to follow the same pattern with an installGenerateCommands(frame, doc) call, declared in a header next to the other install headers. I place it after the baseline group so it sits with the related spectrum commands.

It takes only frame and doc, like installPeakBroadeningCommands. From what I can tell the generate handlers don't need *pCommands or the question/range helpers, though I still need to confirm that in the installer itself. That installer and its header are part of this work too. A test should check that after installWindowParts the generate actions are registered on the frame and act on the current document.